horalog-reg has no way to report its version. It should accept --version, print its name followed by the Horalog version, and exit successfully, the same as the other Horalog programs. This lets users and support scripts tell which build is installed.

Right now horalog-reg's CLI::App only sets up help and subcommands. The parse try/catch handles CallForHelp and CallForAllHelp through app.exit, and every other ParseError goes to Error with kUsage. The Horalog version string lives as a constant in the About dialog. I would rather not copy that literal into each tool, so I'm moving it to a shared header, platform/version.h, as kHoralogVersion. The dialog and the other command-line programs also get their version from there.

CLI11's set_version_flag throws CallForVersion. That exception is a kind of ParseError, so if nothing catches it first, it falls into the generic branch and gets reported as a usage error. It needs its own catch that calls app.exit, placed before the ParseError catch. The app also requires exactly one subcommand, so I should check that a bare --version still gets through. A test should run --version with no subcommand and expect "horalog-reg 1.3h" and exit code 0.